The content row readers each carry a private copy of the "cut a size from the content to 0..4000" rule. The movable-words reader has its own constant and helper, the marked-words reader has another, and the window code has a third. They can drift apart. The content layer should use the same single limit and clamping rule as the windows, so broken content gives identical sizes everywhere.

Today readMovableWordsRow runs width, height and windowWidth through a file-local clampedExtent. That helper turns NaN into 0 and clamps everything else to 0..kMaxExtent (4000) before converting to int. The marked-words reader does the same with its own extent helper and kMaxWindowExtent. The window metrics header declares kMaxContentExtent and clampedInt(value, low, high), with "NaN gives low", for the same purpose. These are three copies of one rule. The limit also lives in a window-frame header, so content code cannot reach it without depending on frame metrics. I move kMaxContentExtent and the clampedInt declaration into a small platform header, ContentLimits.h, that both layers include. Then I call clampedInt(…, 0, kMaxContentExtent) here and in the marked-words reader and delete the local helpers and constants. The clampedInt definition and any remaining users of kMaxWindowExtent still need a look, because the build will show where they break.

The type field keeps its own finite check and its -1..1000 range, since that range is not an extent. For the three sizes, the behaviour I want pinned is that NaN gives 0, negatives give 0, values above the limit give exactly the limit, and fractions drop to the whole number below. A test should feed each of those cases into width, height and windowWidth. It should check that the results match the marked-words reader for the same inputs.